The trailing comments on the ReportLimits constants are padded out of line with what the project's formatter produces. The other report sources also carry long lines that the formatter wraps differently. The report code should match the house style, so formatting-only churn stops showing up mixed into real edits.

In the ReportLimits namespace, the trailing comments after MaxLength, MinPaper, MinPrintable, MaxFontSize and MinFontSize are aligned one column further right than the formatter's alignment rule puts them. Every run of the formatter would keep rewriting those lines. The values themselves do not change: 5000 mm, 20 mm, 5 mm, 500 pt and 1 pt. Nothing about parsing or limits changes either, so this is purely whitespace. The companion reader file needs the same treatment, because lines such as the Choice template signature, the EReportFormat throws and the Frame split loop run past the column limit and have to be wrapped.

I am running the formatter rather than hand-aligning the comments, so the result stays stable. A hand-chosen column would just drift back. No behaviour test applies. The check is that the code builds unchanged and that a second formatter pass leaves these files untouched.